When the second receiver accepts a recording, the tone frequency in its report is sometimes wrong. A 5500 Hz watch at 490 bit/s is reported as about 5388 Hz. The report should give the watch's actual tone, or the buzzer harmonic it was read at, and not a nearby spectral line.

Today `Receive` copies `accepted->toneHz` straight into the report. That value is the strongest line of the spectrum. It equals the tone only when one bit holds a whole number of tone cycles. A watch that starts each burst at the same phase produces lines spaced one bit rate apart. A tone that falls between two of them, like 5500 Hz at 490 bit/s, reads as the nearer line. Widening or sharpening the spectral search would not help, because the true tone has no line of its own. The bursts' phase turn across each burst does carry the tone, so I'll refine from that. I'll start from `accepted->toneHz`, take the bursts from `Bursts(attempt)`, and measure over the accepted span's samples.

Long recordings could have very many bursts, so I cap them at `kMostTuningBursts` to bound the cost. `RefineTone` still needs writing, and it should fall back to the given tone when it has no usable bursts. A test should check that every accepted impaired recording reports within 0.5% of the true tone, or of the harmonic it was read at.